The baseline code keeps all of its state and settings in free-standing globals, so only one baseline can exist per process and every caller shares it. The main program, the unit tests, the benchmarks and this round-trip fuzzer all poke the same globals. The goal is for the baseline to be a self-contained object the owner creates and drives. The fuzz harness must keep its current checks working against that object, with no behaviour change.

Right now the fuzzer sets baselineInterval to 60 and alertToSec to 1 at initialisation. For each input it writes the bytes to a temp file, calls baseline_reset_for_tests, setInitialConditions and readOldBaseline on that file, and dumps to a second file with dumpBaseline. It aborts if the dump doesn't return 1, if the text contains "nan" or "inf", or if any line is longer than 511. It then reloads and re-dumps its own output and aborts if the bytes differ. All of these are free functions over module globals. Once the baseline becomes a class with those members, the harness has nothing to link against, so it has to own an instance.

I'll use one file-scope static instance, declared before the anonymous namespace, and call the same sequence through it. The two settings go on that instance in LLVMFuzzerInitialize, and the existing per-input reset clears state between inputs. I'm not building a fresh object per input. That would also throw away the interval and alertToSec set up once at start, and reusing one instance keeps the harness the same as before.

The benchmark file follows the same static-instance pattern. The test fixture makes the instance a member instead. No new test is needed. The harness's checks stay as they are: a dump succeeds, the output has no nan or inf, no line is longer than 511, and a second load and dump gives identical bytes.